When the rotator daemon isn't running, the "Rotator not answering" message should reach the operator within a second of sending a bearing. The timeout is currently a full second, with nothing left for the rest of the path, so the message can arrive late.

Today kRotatorTimeoutMs is 1000, covering the daemon taking a command with connecting included. With no daemon, SendBearing waits out that whole second and only then shows "Rotator not answering" with the address. The test WithNoDaemonTheMessageComesWithinASecond only checks that the call takes under 1200 ms, so the name promises something the check doesn't enforce. Probably the cause is simply that the entire budget went to the timeout, leaving nothing for the surrounding work.

I'll drop the constant to 900 and say in its comment that the operator sees the message within a second. A smaller cut might be cheaper, but it would leave a thin margin for connect and display overhead. The tests must then follow. The no-daemon test should assert under 1000 ms so it matches its name. The preset test, which checks rotator.lastTimeoutMs, should expect 900, which confirms the fake daemon receives the same constant.